The flight structures, arks3.obj and arks5.obj, come out tinted instead of pure orange when the demo draws them as flat orange shapes under white ambient light. Their own ambient colour leaks into the override. These models should carry no ambient colour, so the orange shows clean.

Today MeshBuilder::write emits Ka for every material as its Kd scaled by AMBIENT_SHARE (0.15). That small share keeps ordinary models from washing out under the demo's white ambient light. The flight structures are different. The demo keeps their ambient colour and overrides everything else, so any non-black Ka adds to the flat orange. I don't want to drop the share globally, because the existing test that ambient colours stay low relies on it for the other models. So I'm giving MeshBuilder a per-builder ambientShare that defaults to AMBIENT_SHARE. A setter lets arches() and corridor() set it to 0.

The models need regenerating after this. The test loads arks3.obj and arks5.obj and checks that every mesh buffer's AmbientColor has zero RGB. It masks off alpha, since the loader probably sets alpha to opaque regardless of Ka. I'm assuming arks3 and arks5 come from arches and corridor; that mapping still needs a check.